The indicator read-outs (sample rate, trigger level and the rest) format numbers with a private "general" formatter of their own. It writes a positive exponent with a plus sign, for example "8E+04V", while the other read-outs use a shared general format that does not. The same value should read the same in every panel, and there should be one implementation of the format rather than two copies that can drift apart. The trigger-level read-out should therefore show "8E04V" for that case.

Today this file defines formatGeneral itself. It prints the value with snprintf in "%.*e" form, pulls out the digits and the exponent, and trims trailing zeros. It switches to scientific notation when the exponent is at least `precision` or the magnitude is below 1e-5. In that notation it pads the exponent to `exponentDigits` digits and always writes a sign, '+' or '-'. NaN, infinity and zero are handled up front. The header declares the function with a long comment that describes this format. The read-out code elsewhere uses the general format from the shared text-format header, and that one writes a positive exponent without '+'. So the indicator text differs from the other read-outs, and the two copies can drift further apart.

I will not patch the sign handling here. I will delete the local definition and include the shared header, so sampleRateText and the other helpers call the common formatGeneral. I still need to check that it has the same name and the same (value, precision, exponentDigits) signature. The local copy's work with <cstdio> and <cstdlib> goes away with it, so those includes go too. The long comment in the header becomes a short pointer to the shared format.

The GeneralFormat case table belongs with the shared formatter, so I will drop it from the indicator tests. I still need to check that the shared tests already cover NaN/INF, zero, the 9999.7 rounding carry, the switch below 0.00001 and three-digit exponents. The trigger-level expectation changes from "8E+04V" to "8E04V". I should also scan the other indicator tests, such as the sample-rate cases, for any expected exponent text that keeps a '+' sign.